The command-line runner can only assemble GNU as syntax. Programs written for RARS use its macros, `.eqv`, blank-separated operands and the `b` pseudo-instruction, and they expect to start at their first instruction and exit with status 0 when they run past their last one. Venus programs separate operands with blanks. None of these assemble today, and `--ecalls rars` is refused outright. I want the runner to read RARS and Venus sources. I want a way to pick the source dialect, and I want choosing RARS or Venus calls to bring that dialect along by default, so classroom programs run unchanged.

Right now `parseOptions` reads `--ecalls` through `env::conventionNamed`. It accepts standard, venus or none, and any other name is a usage error. "rars" is such a name, and an existing test pins that refusal. Nothing on the command line reaches the assembler's notion of a source dialect. The assembler header is gaining a `Dialect` enum with Gnu, Rars and Venus values, plus `dialectNamed` and `dialectName`. It is also gaining a `dialect` parameter on `assemble`. So this file needs to expose that choice and store it in `Options`, probably as an `o.dialect` member. I still need to check that the member exists and defaults to Gnu.

I'll add a `--dialect gnu|rars|venus` option and also let `--ecalls` take "rars". RARS's calls are the standard ones, so "rars" maps to `env::Convention::Standard` and sets the dialect to Rars. Venus calls set the Venus dialect, because Venus users write Venus syntax. I could have added a separate Rars convention instead, but the calls really are the same, so that would duplicate the handling for no behaviour difference. The order of the two blocks matters. `--ecalls` is handled first and only sets a default. An explicit `--dialect` is handled afterwards and overrides it, which matches the help text "Default: the one of --ecalls rars or venus, else gnu". The console window follows the same idea: picking Venus calls also selects the Venus dialect.

For edge cases, a bad `--dialect` value gets its own usage error, "--dialect takes gnu, rars or venus, not '%1'". The `--ecalls` error message now lists rars too, so that existing test has to switch to a genuinely unknown name such as "mips". Under `--test`, the test file decides the run, so `dialect` joins the list of options that `testOptions` refuses. Both help texts need to describe the dialects and the RARS start and end behaviour.

The tests should pin several things. The new `--ecalls` error text must be exact. A RARS source with `.eqv`, a macro and blank-separated operands should assemble under `--dialect rars` and under `--ecalls rars`. It should start at its first instruction rather than at `main`, and it should end with status 0 when it runs past its last instruction, where GNU dialect faults. A Venus source should run under `--ecalls venus` alone. An explicit `--dialect` given alongside `--ecalls` should win. And `--dialect` combined with `--test` should be rejected.